The walkthrough dialog's print handler reaches directly into the play layer. It includes the play state header, checks the global play-state pointer, and calls the play-side print routine. Screens code should stop depending on play headers and globals so the layers can build and change on their own, with the Print button behaving as it does now.

Right now CDialogWalkthroughState::OnCommand passes every id except kWalkthroughIdPrint to CDialogBaseState::OnCommand. For the print id it returns true early when g_pPlayState is null, and otherwise calls PrintWalkthrough(). On success it plays the printed sound and sets kDialogResultCommand with kWalkthroughPrinted. That early check and that call are why this file includes game/play/PlayState.h. The sibling screens files are being moved onto host interfaces, among them InterfaceHost, which answers whether play is running, and ScreensHost, which routes calls to play-side services. I'll do the same here and drop the play include rather than inventing a new local hook.

The null-pointer check becomes InterfaceHost().IsPlayRunning(). It should be exactly equivalent, and I still need to confirm the host reports running under the same conditions as a non-null g_pPlayState. The print call goes through ScreensHost().PrintWalkthrough(), which must return the same success value. A test should check three things: outside play, pressing Print still returns true and sets no result; a successful print plays the sound and sets kWalkthroughPrinted; a failed print still takes the existing else path.